When a floating bar is dragged, it docks once the pointer has rested over a dock bar for a short time. Holding Ctrl during the drag should stop docking, but it does not cleanly end a rest already in progress. If the pointer rests over a dock bar, moves away with Ctrl held, and much later comes back with Ctrl released, the bar docks at once, as if it had rested the whole time. The return should start a fresh rest, so the bar docks only after a new full wait. A regression test should pin this down.

The dock manager's OnMoveFloatingBar decides on each pointer move whether a floating bar should dock. It uses the clock in CSPDockManager::m_pfnClock to time how long the pointer has rested over a dock bar. The existing test AFloatingBarDocksAfterRestingOverADockBar covers the normal case. What I suspect is that the Ctrl path returns early, leaving the floating bar alone, and never clears the recorded rest start or the dock bar it belongs to. When the pointer comes back over the same top dock bar, the old start time still matches. The elapsed time then counts the whole Ctrl-held stretch, so the bar docks on the first move.

The simplest fix is for the Ctrl branch to end the rest, the same way moving off a dock bar presumably does. I prefer that to adding a check on the way back in, such as comparing the elapsed time to some upper limit, because that would guess at intent. Clearing the rest state where Ctrl suppresses docking keeps the rule plain: any move that cannot dock breaks the rest. I still need to look at how the rest state is stored and whether the same kind of early return exists anywhere else.

For the test, I dock one fixed bar on top so the top dock bar exists. I position a second bar and swap in FakeClock. I toggle Ctrl through SetKeyboardState, since GetKeyState is probably what the manager reads. The pointer rests over the top dock bar, then moves to the client centre with Ctrl held, and the clock advances 5000. It then returns to the dock bar with Ctrl released. That move must leave the bar floating, with OnMoveFloatingBar returning true and GetParentDockBar still null. After 210 more ticks the next move returns false and the bar sits in the top dock bar.

The test order matters. The cursor moves back before Ctrl is released, so the first move over the dock bar sees Ctrl up. Finally I restore m_pfnClock so later tests get the real clock.